When Alt+F4 closes a dialog, the dialog sees Alt go down. The desktop handles the shortcut, and the release of Alt reaches no window of the program. The program then still believes Alt is held. The next window to take the keyboard gets Escape and Enter as system keys (Alt+Escape) instead of plain keys, so an about box opened afterwards will not close with Escape or Enter. This happens whether that next window is a newly opened dialog or the main window refocused by the desktop. It should get the keys as the keyboard really has them, with Alt up.

The core keeps its own copies of the key state, asyncKeyState and keyState. A modifier is only marked up when a key-up event for it arrives. If the host swallows the release, for example when a desktop grabs the keyboard for Alt+F4 and closes the form, no key-up ever comes. Alt stays down in both copies, so later keys become WM_SYSKEYDOWN. The natural moment to correct this is when a window of the program gains focus. That covers both a freshly shown dialog and the desktop refocusing the main window, including a window that is already active because it was activated while Alt was still held. So HandleFocusGained should first ask the backend, through an optional ModifierHeld hook, which modifiers are really down, and release the ones it says are up.

There are edge cases. A modifier whose key event is still waiting in the raw queue must be left to that event, because the host answers for "now", which is past that event. The correction only releases keys: a press the core has not heard of arrives as its own key down. Releasing Alt this way must also clear altAlone, so the missed release does not open the menu bar later. Backends without the hook skip the check entirely.

The test here runs two cases: a new dialog shown next, and the main window refocused. Each case presses Alt, closes the dialog, and releases Alt unseen. It then checks that Escape and Enter arrive as two WM_KEYDOWN and two WM_CHAR, and that GetKeyState for VK_MENU and VK_LMENU is not down. Separately, hot keys with Alt held should end "Alt alone", and queued input after a hot key is marked afterHotKey. The neighbouring hot key and end-to-end tests pin that down.